BytesToDisplayText, which turns raw bytes such as file names into printable text for error messages, has no direct test. Valid UTF-8 should pass through byte for byte, and each byte that cannot be part of a well-formed character should show as U+FFFD. That way a bad name neither breaks the message nor swallows its neighbouring characters.

Right now BytesToDisplayText guesses a sequence length from the lead byte and checks that it fits. For multi-byte sequences it then calls the strict UTF8ToUTF16 on just those bytes and catches EEncodingError to decide validity. So the lead-byte ranges live in two places, and display conversion uses exceptions for ordinary control flow. I plan to factor the single-character validation (lead ranges, continuation bits, overlong minimum, surrogates, the 0x10FFFF ceiling, truncation) into one decoding helper that returns a length, or 0 on failure. UTF8ToUTF16 throws on 0 and BytesToDisplayText substitutes on 0. This keeps one decoder rather than mirroring the table again. While I'm there, TFileStream::Open builds the same create/open error message twice, so a small raising helper tidies that up.

The test has to pin down the per-byte replacement. Mixed valid ASCII, 2-byte and 4-byte text passes unchanged. A lone 0xFF becomes one replacement. An overlong C0 AF becomes two, and an encoded surrogate ED A0 80 becomes three. A sequence truncated at the end, or cut off by ASCII, yields one replacement per orphaned byte and keeps the ASCII. A stray continuation byte is replaced without eating the valid character after it.